After a room file is saved, the "Spiel prüfen" window rebuilds its findings. On a large game the window appears to freeze while this happens. The existing benchmark only records how long it takes until the findings are shown again. It does not show how long the window's own loop is kept from doing anything else. It also does not show how the background work splits into its parts. I want the benchmark to report the longest stall of the window's loop during the rebuild. I also want a per-part timing of the report building, so the responsiveness work can be measured and checked.

Right now `spielPruefenNachDemSpeichern` rewrites `rooms/raum0.lsd` with timing paused. It then resumes timing, queues `dienst.dateiGeaendert(pfad)` and waits for `SpielPruefen::aufgebaut`. That gives total latency only. A rebuild can finish quickly and still block the window for a long stretch, for example while a large tree is expanded on the window's thread. The reverse can also happen: a slow rebuild that never blocks the window. The total time cannot tell these apart. I am also about to change `neuBerechnen` to run `befundAus` alongside `fehler()` and `hinweise()`, and to flatten the model so nothing gets expanded. I need numbers that show each effect separately.

For the stall, I use a `QTimer` with a 1 ms interval on the window's thread. On each timeout it records the time since the previous tick, read from a `QElapsedTimer`, and keeps the largest value. Any long gap means the loop was busy. `warten` probably spins the event loop, so the timer fires while we wait. I stop the timer right after the paused file rewrite, before timing resumes, so the rewrite never counts. When timing resumes, I reset `zuletzt` just before `takt.start()`, so the first tick measures from there and not from the previous iteration. The result goes into the counter `laengsteLuecke_ms` as the maximum over all iterations, not an average, because a single long freeze is what the user notices. Timer coarseness can add a little noise, but the stalls that matter are far larger.

For the breakdown, a second benchmark `berichtTeile` reads the game once with `SpielLeser::spielLesen(spiel->m)`, outside the timed loop. It then times four steps separately: `befundAus`, `gelesen.fehler()`, `gelesen.hinweise()`, and `Bericht::nachDateien(Bericht::eintraege(...))`. Each step is reported as a per-iteration average in milliseconds. The result goes through `DoNotOptimize`. The benchmark is fixed at five iterations because each one is heavy. It uses the global `spiel` that `main` sets, so it only makes sense when run through `umgebung.laufen`. Registration happens through the static `BENCHMARK` macro, so the benchmark can sit after `main`. The file needs `check/Befund.h` and `check/Bericht.h`.

The test should establish three things. The gap counter must not include the paused file rewrite. The counter must stay meaningful when the findings fail to appear; in that case the run is skipped with an error. The four parts together should roughly account for the background work in `neuBerechnen`.